Saving a note or toggling its pin currently re-sorts the entire note list, even though only one entry changed. With many notes this wastes work on the interface thread at every save. Only the changed note should move to its correct place, giving the same order a full stable sort would, ties included.

Right now, after save_open_note_now assigns the note over its listed entry (or appends it) and after toggle_note_pin replaces the entry, resort_notes runs. It uses insertion sort for lists of at most 20 entries and sort_note_entries for longer ones. Every other entry is already in note order, so a full sort redoes work that is already done. I want a helper that takes the index of the one changed entry and moves it into place. It binary-searches first the part before i, then the part after. Then std::rotate shifts only the entries it passes, so no new list is built.

The comparison has to match the stable sort exactly. When note_order_before puts neither note ahead, the tie keeps list order (j < i). Because of that, "stays before" holds for a leading run of each side, and binary search works. If the search of the front side finds a spot before i, the entry rotates left; otherwise it searches i+1 to the end and rotates right. An out-of-range i does nothing. An appended note is simply index size()-1. resort_notes goes away. Tests should compare the helper's result with sort_note_entries across ties, first/last positions, unchanged placement, and one-element lists.